A program's window hook never sees the window system's own events (key presses, mouse buttons, painting, focus, moves and resizes) on our Qt controls. The toolkit handles them silently. Programs that watch these messages, including messages sent to a control's canvas handle, need to receive them before the toolkit acts.

The Qt event bridge turns a QEvent into a gui::InputEvent and hands it to the peer through deliver. Nothing builds the matching Windows-style message, so the owner's hook only sees messages the program posts itself. I plan to give EventBridge a private hook(msg, wParam, lParam) helper. It passes the translated message to the owner's windowMessage before deliver runs. That gives the hook a look first, while the toolkit still does the real handling. Keys need a translation both ways between Qt keys and virtual keys. I want that to be one table in qt_events.cpp that exposes virtualKeyOf and qtKeyOf. Two tables could drift apart, so I prefer one.

Some details need care. Mouse wParam should carry the kMk* button and modifier bits, and lParam should pack the position with makeLParam. The R and M button messages sit at fixed offsets from the L ones. Alt keys should map to the Sys* messages. Tests should pin down the exact messages a hook sees for a key press, a click and a double click, plus the packed coordinates and the round-trip of the key table.